When the plug-in cannot load in a page process, the host still starts as if nothing were wrong. The spare process then dies, and new processes keep being started with no end. The host should fail at startup with a message that says why the plug-in would not start, as the single-process host does. After startup, a broken setup should not keep launching processes in a tight loop.

Today the PageRouter constructor only launches the keepSpare thread. That thread waits while a spare is running, and otherwise starts a new one. If the plug-in cannot load, for example because the file is not a library, each spare exits almost at once. The loop sees no running spare and starts another, again and again. The host never reports the problem to whoever started it. My fix is to start the first spare in the constructor and wait on waitReady with kReadyLimit. If it is not ready, I throw a std::runtime_error built from a new PageProcess::endReason accessor, which returns the stored _why. When that is empty, the message says the process "was not ready in time". Checking in the constructor mirrors the single-process host, which fails when the library will not load.

Inside keepSpare, a spare that exists but is no longer running ended before any page took it. I reset it and wait 5 seconds on _spareWanted before trying again, so a setup that breaks later is throttled rather than endless. A notify can still cut that wait short, which seems fine. The header comment on the constructor needs to say that it now waits and can throw. The test writes "not a library" as the plug-in and expects exactly "the plug-in does not start in a page process (it exited with status 1; see above)".